The vehicle calculation kinds each decide differently when a preset goes onto the attribute object. The factory's modifiable Create also applies preset 1 to a fresh object the constructor may already have preset. One shared rule should decide this, applied exactly once.

Today truck and combination call Initialise with a bool and a preset number. Trailer checks instead whether m_trailerModifiable points at m_defaultAttr, and its preset constructor passes false. The aircraft template keeps its own kNoPreset and PresetForGiven. It also hands CSODefCalcVehicle a reference to m_defaultAttr, which is a member and is only built after that base. On top of this, the factory's Create for a modifiable object checks m_noPreset and IsModified itself and calls ApplyPreset(1) after construction. So a fresh object can be preset twice.

I'm moving kNoPreset and PresetForGiven into CSODefCalcVehicle so every kind computes the same single preset value. Initialise then takes only that value, and the factory simply constructs. For aircraft I'm holding the default attribute in a TSODefOwnAttr base listed before CSODefCalcVehicle, so it is built first. One edge: a preset constructor given -1 now applies nothing. Tests should check each case per kind. A fresh object gets preset 1 once through Create. A locked or modified object gets no preset, and neither does a read-only one. The preset constructor applies its number.